Every send and RPC call issued from Python currently spins up an asio coroutine on a fresh strand, even when the session's outgoing queue has room and the message could go out at once. That adds per-call overhead on the hot path. Calls whose work can start immediately and finish through a callback from any thread should be able to complete the same Python Future without a coroutine. The coroutine path should be kept only as a fallback, for example when the queue is full and back-pressure has to apply. Cancelling the Future must still stop the work in both cases.

Today `submit` does everything in one block. It prepares the Future, makes a `CancelHandle` with a strand from `rt::current()->io()`, attaches `on_done` through `add_done_callback`, registers a `Pending` holding the future and the cancel handle, and then `co_spawn`s the `Work` coroutine, bound to the handle's cancellation slot. `submit_blocking` repeats the add-done-callback call word for word and registers a `Pending` with a `BlockingCancel`. `done_callback` finds the ticket in `pending` when the Future finishes or is cancelled. It fires whichever cancel is set, then erases the entry.

The need is a second way to complete a ticket. The caller starts work that reports through a completion function instead of a coroutine. The completion only has to reach the bridge's `waker->complete(ticket, outcome)`, which already accepts completions from other threads; the blocking pool's job uses it too. So a direct start can capture `waker` and `ticket` and hand back a callable. For cancellation, `Pending` gets a third optional slot, a plain `Cancel` function, and `done_callback` calls it next to the other two.

The open question is ordering. The start function may fail, for instance when the session queue is full. In that case the same Future has to be driven by the coroutine fallback. So I register the ticket before calling `start`. Then an immediate completion, even one that runs on the calling thread, already finds its entry. On failure I spawn the fallback under that same ticket. To make that clean I split `submit` into helpers. One is `add_done_callback(Prepared&)`, which returns false when the Python call fails and leaves the exception set. The other is `spawn(p, ticket, work)`, which builds the strand and `CancelHandle`, stores it into `pending[ticket].cancel`, and `co_spawn`s with the existing completion lambda. `submit` becomes add, register with empty cancels, then spawn. `submit_blocking` reuses the add helper, and its `Pending` needs the extra null argument.

I choose this over extending `Work` or making every direct call a tiny coroutine. Skipping the coroutine is the whole point, and the existing cancel plumbing is already per-kind anyway. `start` and `fallback` are passed by const reference. `fallback` is only invoked on failure, so the coroutine object is never built on the fast path. The return type is `std::optional<Cancel>`, so "could not start" is distinct from a start that merely has a cheap cancel.

Edge cases. The direct work can complete before `direct_cancel` is assigned. `waker->complete` is probably posted back to the loop, so the entry still exists when I assign into `pending[ticket]`. But `operator[]` would recreate an erased entry, so this deserves a look. The cancel function may also run after the work has already finished. The direct-call state guards this with a `claim()` exchange, so a late cancel is harmless. An exception thrown from `start` is caught by the guard macro, but the ticket would stay registered. That probably deserves care too.

Other pieces move with this. The header declares `Complete`, `Cancel` and `submit_direct`. The client entry points for send and RPC build the direct start, with `DirectCall::start`, which returns null when the queue is full. They keep the old body coroutine as the fallback, and a non-RPC send maps `RpcSent` to none. The one-shot channel gains a callback mode so that acknowledgements and replies arrive without a waiter. Tests should pin down several things: a direct send resolves its Future, an RPC resolves with the reply, and a full queue falls back and still resolves. Cancelling the Future should invoke the direct cancel, and afterwards no completion should land. Blocking and plain submit should behave unchanged.